The grade-amount test in the rubric-properties suite is tied to rubric code 502. That rubric probably no longer fits the scenario in the shared reference data: it may be missing, or it may not carry a per-grade amount for grade 1103. The test should still prove the same thing on a rubric that really holds grade amounts. The properties form has to say from which date the « Valeur » applies, and point users to « Configuration des Postes » for the earlier « Valeur(Old) ». Otherwise the test fails, or passes on the wrong data.

SaysFromWhenTheGradeAmountApplies does four things. It sets valeur2007 in bv_rub_grades for code_rub=502 and code_grade=1103. It moves the start of barème period 11 to 01/03/2025 and ends period 10 on 28/02/2025. It then opens the properties form on (0, 502) and expects LPeriodeValeur to start with the sentence about period 11 and « Valeur(Old) ». Last, it checks that VST2 has 5 columns with « Valeur » as the header of column 3. All of that depends on 502 being a grade-amount rubric that has a row for grade 1103. The reference rubric codes seem to be shifting in this same round of work, since a config-preset test is moving from 501 to 531. So I infer 502 no longer plays that role, and 511 is the rubric that does now. I still need to confirm that against the fixture data.

I could change the fixture so 502 stays a grade-amount rubric, but that data is shared with other tests. Following the data is less invasive: I point this test at 511 in all three places where it names the rubric. Those are the update statement, the first case in the table and the final Ouvre call. If they disagreed, the update would hit one rubric and the form would open on another, and the test would quietly check nothing. The 407 case and the period updates stay as they are.

After the switch the test should still fix four things. The wording starts with the exact 01/03/2025 and period-11 sentence. The label is visible. The grid keeps five columns, with « Valeur » as the header of column 3. And the seeded 1800 in valeur2007 must sit beside the current amount, shown only, for rubric 511 and grade 1103.